The calendar installer tests name their expected completion, copy-failure and removal-failure messages with generic names that say nothing about which product they belong to. Other installers in the suite probably show similar but differently worded messages, so a bare "done" or "copy failed" name invites mix-ups and clashes when those tests grow or share code. I want these three expected messages in the calendar tests named so it is obvious they are the calendar's own, while every assertion keeps checking exactly the same text.

Right now the calendar test file declares a handful of file-level string constants at the top: the default install folder, the Start Menu folder, the cancellation notice, and three outcome messages held in `kDone`, `kCopyFailed` and `kRemoveFailed`. The tests compare `run.texts()` against these, for example the last dialog text after a normal install, after a path at the length limit, after a folder ending in a two-byte character, in the fault-injection table, and after removal runs where some files cannot be deleted.

The trouble is purely with the names. "Done", "copy failed" and "remove failed" are outcomes every installer has, and the wording is product specific: the completion text names ルナテラカレンダー outright. If another installer's tests want their own versions, or if these constants ever move somewhere shared, the generic names will probably collide or, worse, silently point a test at the wrong product's message. A reader also cannot tell at a glance that `kDone` is the calendar's sentence and not some common one.

I want to prefix the three with the product: `kCalendarDone`, `kCalendarCopyFailed`, `kCalendarRemoveFailed`. That matches the existing `kCalendarKey` naming already used for the registry key in these tests, so it reads consistently. The alternative the file might suggest is wrapping everything in a named namespace and qualifying uses, but that churns every reference to `kDefault`, `kStartMenu` and the helpers too, for no gain over a clear prefix. I leave `kDefault`, `kStartMenu` and `kCancelled` under their current names for now; they are descriptive enough in context, and I keep this change to the outcome messages. `FolderFailed` stays as it is as well.

The string values must not change at all. They are Japanese text compared byte for byte with what the installer shows, so I only touch the identifier, never the literal, including the trailing 。 on the done and remove-failed texts and its absence on the copy-failed one. Every use has to be updated: the default-folder install expectation, the 236-length branch of the path-limit test, the two-byte-folder loop, the three `kCopyFailed` rows in the fault table (copy, write of the shortcut, registry key) while the mkdir row keeps using `FolderFailed(kStartMenu)`, and the two removal tests. Missing one simply fails to compile, which is a convenient check. The trailing comments in the fault table should stay aligned with their rows after the longer name shifts them.

Other files in the suite probably have their own expectations for similar messages; whether any of them currently reuse these names or would benefit from the same prefixing still needs a look, but it is outside this file's change.

No new test is needed since behaviour does not change. What pins it down is that the existing calendar tests build and pass unchanged: the install, path-limit, two-byte-folder, failed-install rollback and removal-failure cases must all still match the same dialog texts, captions and icons they assert today.